The test engine can answer GO right away, or 300 ms late in "slow" mode, but it has no way to be late by a chosen amount. Clock-based (--tc) matches need engines that take a set time per move, so that running out of time and think-time measurement can be tested.

Today AnswerGo pauses only in the "slow" mode, for a fixed 300 ms before answering like steady. The runner is gaining per-game clocks. It sends TIME after SCORE, awaits the reply until the earlier of the clock and --timeout, and flags outOfTime when the clock runs out first. To test that, I need engines whose delay sits just under or just over a given budget. A fixed 300 ms mode cannot cover every budget, and adding one named mode per delay would not scale. So I am adding a parameterized mode, "sleep-MS", read by its prefix. It pauses for the parsed milliseconds, then falls through to the usual steady reply.

Parsing uses std::stoi on the text after "sleep-". A value with no leading number will throw, which is fine for a test-only tool. The mode list in the header comment needs the new entry. Tests should check that a sleep delay past the clock loses on time. They should also check that a delay within the clock gives a thinkMs close to the sleep.